Holiday and event labels in the calendar day cells are always drawn in the regular 9-point label font. In narrow cells, such as those of the first (smallest) window size, many labels do not fit and end up cut off with an ellipsis even when a slightly smaller font would show them whole. Labels should shrink a little, down to 7 points at most, when that lets the full text fit in the cell. Only labels that still do not fit at that size should be truncated, so more holiday names stay readable in small layouts.

Today `CalendarCellPainter::PaintDay` builds the label font by copying `base` and turning bold off, with no change to the point size. It then computes `y0` from the font metrics and draws the text twice, into the `under` and `over` rectangles, each `width - 3` wide. It uses single-line, horizontally centred flags, and the existing code elides anything too long. So label width is never matched to the font. Narrow cells lose text that would fit at a slightly smaller size.

I want a small helper that takes the base font, the label text and the available width. It steps the point size down from `kBaseFontPoints` (9) to a new floor of 7. It stops at the first size whose `horizontalAdvance` is within the width. If nothing fits, the loop ends at 7 and the existing elision takes over. The text has to be converted with `ToQString` before the font is chosen, so that conversion moves up. The width passed must be `width - 3`, the same as the draw rectangles, or the fit test and the actual drawing would disagree. Because `y0` is derived from `painter.fontMetrics()` after `setFont`, the label's vertical position adjusts to the smaller font on its own. I prefer measuring in integer point steps over scaling the font proportionally. It keeps sizes predictable and avoids fractional point sizes that render poorly.

Tests should check that a short label stays at 9 points. A label fitting only at 8 or 7 points should get exactly that size. A label too long even at 7 points should stay at 7 and be elided. The font must never be bold.